When a project file is opened at launch (for example by double-clicking it) and a crash-recovery file exists for that same file, accepting "Recover" should leave a single window for it. That window should show the recovered, edited contents and be marked as edited. The file should not also stay open as a separate, unedited saved copy. Two windows for one file invite confusion about which one is real and which one to save.

At launch, DocumentController opens the files it is handed and offers recovery for any leftover recovery files. Today recover() simply calls open() with the snapshot's project and original path, then marks the document recovered against the saved project. If the same path was already opened at launch, nothing removes that earlier window, so the file probably ends up shown twice: once as saved and once as recovered. I'll have recover() first close any window whose document shows the same file, unless it has been edited. A window the user has already changed must not lose work, so it stays. I'll match paths with QFileInfo equality instead of string comparison, so different spellings of one path still match. A snapshot with no originalPath (an untitled document) skips the lookup entirely. The helper goes in the header as a private member next to recover().

The test writes the example project to disk and makes a recovery file whose name uses the pid of a process that has already finished. It stores an edited project name that points at that path, answers the modal question with "Recover", and calls openAtLaunch with the path. It should check that exactly one window remains, that its project name is the edited one, and that it reports isEdited. Finally it removes that window's own recovery file so the folder is left clean.